Two failures during a SketchUp import go wrong today. A model too large for the available memory aborts the whole program instead of failing like any other import: no null result and no line in error_log.txt. A texture folder that cannot be made is also ignored without a word, so the texture images are written into the current folder under names no material refers to, and the import looks fine while its textures are lost. Both cases should make the import answer null and leave a single explanatory line in error_log.txt.

Right now `Read` catches only `CTavrinSketchUpReaderError` and `ComponentCallError`. Each is turned into a line written by `WriteErrorLog`, and the result is null. A `std::bad_alloc` from deep inside the import gets past both handlers and probably takes the program down. A second catch for it is not enough, though. `WriteErrorLog` opens a `std::ofstream`, and that may allocate at the very moment memory has run out. So I want the log writer to allocate nothing. It will take a `std::string_view`, open the file with `::open` using `O_TRUNC` and `O_CLOEXEC`, and loop over `::write`. The loop retries on `EINTR`, moves past short writes and stops on any other failure. That keeps the existing rule that a log which cannot be written is simply let go. The out-of-memory message is a constant literal, so passing it to the writer builds no string.

The folder problem starts in `SetTemporaryFolder`, which stores whatever `MakeFolderPath` returns. That function answers with an empty string when it finds no absolute path, or when the folder cannot be created and is not already a directory. The empty string is kept as the folder, and the reader then writes images relative to the current folder. `SetTemporaryFolder` returns nothing, and `Read` is where failures get reported, so I record the reason in the reader data as `temporaryFolderProblem`. `ReadSkpModel` throws it as a `CTavrinSketchUpReaderError` before it opens the document. That error's `what()` goes to the log unchanged, so the stored reason has to be a single line that already ends in a newline.

Building the reason needs the same steps `MakeFolderPath` takes, so that code moves into an internal `MakeFolder` that also fills a problem string. The public `MakeFolderPath` stays as a thin wrapper that throws the reason away, because other code probably still calls it for the folder path alone. One detail matters here. The old code reused a single `error_code` for `create_directories` and for `is_directory`, so the creation error was overwritten. I keep them separate. That way the message can carry the real reason from `create_directories`, or "it is not a folder" when creation reported nothing but the path is still not a directory. An existing folder still passes, because `is_directory` is the check that decides. The folder text goes through `OneLine`, since a user-supplied path might contain line breaks.

If `SetTemporaryFolder` is never called, the problem string stays empty and `Read` behaves as before. A later successful call clears an earlier problem, because `MakeFolder` empties the string first.

Catching `bad_alloc` leaves whatever was partly built behind. The document created by `CreateDocument` probably stays in its registry, and I accept that as the cost of not aborting. The handler writes only the constant, so nothing in that path should need new memory.

For the tests, the memory case needs a child process whose address space is capped a little above what it already uses. The model should be small but expand hugely, for example six levels of eight nested instances of one triangle. The test expects a null document and exactly "Not enough memory to import the model\n" in the log. The cap must be lifted before the checks run. Under the address sanitizer the test has to be skipped. A folder test should point the reader at a path that cannot become a directory, such as one below a regular file. It should expect null and a log line naming the folder and the reason.